Changing the Payer List (add, edit, remove, import) works only on the copy held in memory and then writes the whole file back. Another program or window saving the list at the same time can have its changes silently overwritten. A list that was only partly readable gets saved as if complete, so the unread part is lost. Importing a file that is not an export file can merge part of it, or blame write permission. Save failures give a vague message. Changes should build on the current file, protect damaged files, reject non-export files cleanly, and explain why a save failed.

Right now `add`, `edit`, `remove` and `importList` each change `list` in memory and then call `save`, which writes the whole file. Nothing stops a second writer between the last load and that write, and nothing re-reads the file first. `loadForScreen` only reports `ReadFailure`, and it ignores what the result means for a later save. So a partly read list becomes the new file. In `importList` the callback asks about duplicates and calls `list.store` while the file is still being parsed. A file that fails halfway has therefore already changed the list. The `ReadFailure` branch then tells the user they may lack write permission (Ref #1016), which is wrong for a file that simply is not an export file. `save` shows the same write-access text in every case and only swaps "Sorry1" for "Sorry3".

My plan is that every change runs inside a held `FileLock` on `listPath()` and starts with a fresh read from disk under that lock. A `reloadForChange` helper does that read. The lock stays held through `save`, because the `FileLock` object lives until the function returns. I prefer reloading to the stamp comparison that `ReportDocument` uses. Payer entries are independent records keyed by ABN and branch, so applying one edit on top of the current file merges naturally, and the user never has to choose whose version wins. The reload also moves the duplicate check in `add` and the lookup in `edit` onto what is really on disk. A payer added elsewhere is reported as existing, and one removed elsewhere hits the Ref #1011 path instead of being quietly recreated.

When the reload reports damage (`PayerList::isDamaged`), I ask before going on, using `damageText` so the user sees how many entries were read. If they decline, nothing changes. If they accept, a copy of the damaged file is kept via `keepDamagedOriginal`, and if that copy cannot be made I refuse the change, so the unread bytes always survive somewhere. A `Refused` result from `load` (a file that is not regular or is too large) shows the problem text and stops. `loadForScreen` gains the same `Refused` message and also shows the damage text for `TrailingBytes`.

Import becomes two phases. First I read the whole file into a local list without touching `list`. `ReadFailure` and `TrailingBytes` both mean it is not an export file; the empty-file message stays, and otherwise the message says so plainly and returns `Refused` instead of `Failed`. I also reject the file if any key is empty or differs from `payer.key()`, since a real export always stores an entry under its own key. Only then do I lock, reload and apply, asking about each duplicate as before. One trade-off is that those questions are asked while the lock is held. That seems acceptable for a single user's import.

`save` now passes a reason string into `PayerList::write`. When the folder probe says access is denied, the "Sorry1" text stays. Otherwise the message names the path and the reason, instead of guessing at write access.

Tests should cover these cases:
- An import with a mismatched or empty key, or with trailing bytes, returns `Refused` and leaves the file byte-identical.
- An `add` made after another writer has added the same key reports the duplicate.
- Removing one payer keeps an entry written by someone else since the last load.
- Declining the damage question leaves the file as it was.
- Accepting it produces the kept copy.
- A held lock makes each change return `Refused`.
- A failed save shows the path and reason.